The allocation probe used by the audio-thread tests only notices heap allocations that go through operator new. Code that reaches the heap another way, such as malloc, calloc, realloc, aligned_alloc, or JUCE's HeapBlock and AudioBuffer::setSize, goes unseen. So a real-time path could allocate on the audio thread and the "never allocates" test would still pass. The probe should count every way the calling thread can reach the heap. The self-check test should prove this for each route separately, so that a blind spot shows up by name instead of hiding behind one operator new call.

Right now the self-check in ProbesSeeWhatTheyClaimToSee opens a single AllocationProbe, does one operator new/delete pair, and expects a count of at least one. That only shows the probe catches the path it was built around. The support code is moving from replacing operator new and delete to counting at the allocator itself. That means overriding malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign over the libc internals, or using the sanitizer malloc hook when ASan or TSan owns malloc. Once that is in place, the test has to show that each route is really counted, or a missed override would go unnoticed.

I plan a table of named routes, each a small std::function, and I open a fresh AllocationProbe per route. Each one then expects at least one allocation and reports the route's name on failure. A single probe across all routes would pass as long as any one of them counted. The routes are operator new, the C allocators, HeapBlock's malloc, calloc and realloc, and AudioBuffer::setSize. The lock half of the test stays as it is.

The main hazard is the optimiser. A malloc immediately freed, or a HeapBlock whose memory is never touched, can be elided entirely, and then the test would fail for the wrong reason. For the C functions I call through static volatile function pointers so the compiler cannot see which function runs. For the JUCE objects I pass the data pointer to a small escape helper that stores it in a volatile static, so the allocation is observably used. realloc is called with nullptr so it must allocate. The HeapBlock realloc case starts at 4 elements and grows to 4096 so it genuinely moves. aligned_alloc uses 64 for both alignment and size, keeping the size a multiple of the alignment.